Sorting the game list by ROM size or by year gives the wrong order. Sizes such as "35.36Kb" and "5.00Kb" are compared as text, so 35.36Kb comes before 5.00Kb, and "2.00Mb" is not placed after "999.00Kb". Sizes printed with a comma as the decimal mark should sort the same way. Years with unknown digits, like "198?" or "19??", should come after every year they might stand for. Both columns should sort by what the cells mean, in both directions. Empty cells should still come first and other text last.

Today makeKey builds each sort key from the cell text alone. Empty cells get the lowest key, and everything else goes through ClassifyCell with the sort locale. A cell that counts as a Number is keyed by CellNumber, and the rest fall to the later cases. A size like "35.36Kb" has a unit suffix, so it is probably not read as a number and ends up compared as text. That is why "35.36Kb" lands before "5.00Kb". A year with question marks is also probably kept as text: the existing MixedColumnIsConsistent expectation puts "19??" after the dates and before "x". So "198?" does not fall between 1985 and 1990.

I could teach ClassifyCell to recognise sizes and partial years, but that would change how every column sorts. The mixed-column test pins "19??" as text in a generic column, and a cell like "5Kb" in a description should not suddenly become a number. So I make this depend on the column. I add a small enum with None, Size and Year, and valueColumnOf maps ColumnIndex("RomSize") and ColumnIndex("Year") to it. SortTable works this out once per key column, next to the usable keys, and passes it to makeKey. That keeps the per-cell loop cheap. makeKey takes it as a defaulted argument, so its other callers behave as before. If the column-specific parse gives a value, the key is {0, value, 0, cell}, the same shape a number gets. It therefore sorts among plain numbers in the existing order. If the parse fails, the usual rules apply, so "junk" and "unknown" still sort as text after the values.

For sizes, I take the leading run of digits, dots and commas and turn commas into dots. A comma means the decimal mark here, whatever the sort locale says, because the text may have been written under another locale. The remaining suffix is lowercased and must be exactly b, kb, mb or gb. Each is scaled to kilobytes by factors of 1000, so "2.00Mb" is larger than "999.00Kb". std::from_chars must use up the whole number, which rejects inputs like "1.2.3Kb", and an empty number like a bare "Kb" is rejected too. I need to check that the includes already cover std::from_chars, std::transform and std::replace; I only know I need to add <optional>.

A year must be exactly four characters with a digit first. After the first '?', only further '?' may follow, so "19?5" is rejected. Each '?' counts as 9 and 0.5 is added on top. That puts "198?" above 1989 and "19??" above 1999, yet below 1990 and 2000. Plain four-digit years keep their numeric value, so they sort exactly as before.

The test should sort ascending and then descending, and check that the second order is the exact reverse. It should cover dot sizes including 0.00Kb and 1234.50Kb, comma sizes, mixed Kb and Mb units with a junk cell, and years mixed with "198?", "19??", an empty cell and "unknown". The empty cell must stay first and the non-values last.